The X11 editor carries its own copy of logic that other panel-based editors probably need too: it stores the observer and layout, sets the initial view size from the layout, answers the host's size query using the desktop scale before a window exists, and, once the view opens, re-sizes and tells the observer to resize if the scale changed the size. This sizing and notification logic should live in one shared place so every panel editor sizes and resizes itself the same way. The X11 editor should keep only what is X11-specific, chiefly how it finds the desktop scale when no window is open.

Right now X11Editor derives from Editor and keeps observer and layout as its own members. The constructor calls SetViewSize with the unscaled layout width and height. getRect lazily opens a Connection when no view exists, computes the desktop scale from it (or a default DisplayScale when the X11 library isn't available), sets the view size to the scaled layout dimensions, and returns GetViewSize. OpenView builds a scaled layout, creates the window and View, and afterwards calls SetViewSize with the scaled size again. If that reports a change and an observer is set, it calls observer->ResizeEditor with the new right and bottom, because the host sized its window from the earlier getRect.

Only a small part of this depends on X11: finding a scale when there is no window. The rest is generic: owning the layout and observer, the initial size, answering the size query, and "size changed after open, so notify the observer". I'm moving that generic part into a PanelEditor base, constructed with effect, parameters, observer and the moved layout. X11Editor then implements a hook, ClosedViewScale, that the base probably calls from its getRect when no view is open. After the view is created, X11Editor reports the scale it actually used through ViewShownAt(scale), and the base does the resize and notification. I could instead leave getRect in X11Editor and only move the notification. That would still leave each backend duplicating the rect logic, so a template-method split with one virtual for the closed-view scale is the cleaner seam.

In ClosedViewScale I keep the existing behaviour but make the early exit explicit. A missing X11Library returns a default DisplayScale. Otherwise the size connection is (re)created when it is absent or its Get() is null, and DesktopScaleOf is evaluated on it. The old code evaluated the scale in one ternary expression. The new form returns early and never touches sizeConnection when the library is missing, which reads more safely. The base must only call this hook while the view is closed, as the old `view == nullptr` guard did. I need to check that PanelEditor keeps that condition, since X11Editor no longer has it.

Inside X11Editor, every reference to layout becomes GetLayout() and observer becomes GetObserver(): the knob frame count in PicturesFor, ScaleLayout in OpenView, and the View constructor argument. The header needs X11Editor to derive from PanelEditor and to drop the observer and layout members and the getRect declaration. PanelEditor itself has to be written with the constructor's SetViewSize, a getRect built on ClosedViewScale, and ViewShownAt carrying the SetViewSize-changed-and-observer-non-null check. Any other editor backends probably need the same conversion, which I'll look at.

Tests should pin down several things. Before open, getRect reports the layout scaled by the closed-view scale. With no X11 library, it reports the unscaled layout. After open, ResizeEditor is called exactly when the shown scale produces a different size from the last reported rect, and never when the observer is null. A fake PanelEditor subclass with a controllable ClosedViewScale makes these checks independent of a real X server.